The picture maker only produces one fixed size: the width and height are set when it is constructed, and the output comes as bottom-up, 4-byte-padded BGR rows shaped like a Windows bitmap. Callers that want a frame at another size must scale it a second time. That costs time and blurs or aliases fine detail. The output should be produced at whatever size the caller asks for each frame, in a single conversion, as plain top-down unpadded RGB. Shrinking should average the source pixels rather than alias them, and enlarging should stay sharp.

Today PictureMaker stores width_ and height_ from its constructor and allocates a BGR24 frame, bgr_, once at that size. On every call, scale runs swscale with SWS_BICUBIC into that buffer. orient then copies the rows into a std::vector bottom-up, with each row padded to a multiple of four bytes. When the orientation is not the identity, it remaps each pixel through a, b, c and d. Errors come back as COM-style codes such as E_OUTOFMEMORY, E_BAD_VIDEO_SIZE and E_NO_CONVERSION, or as raw negative libav codes, and they are checked with failed().

The problem is that the size is fixed for the life of the object, and the layout is tied to a device-independent bitmap. A caller that wants a thumbnail or another display size has to resample the BGR result again. Bicubic is a poor choice for large reductions because it skips source pixels and aliases. I want make to take the width and height as shown, after the turn, and fill a Picture with width, height and an rgb buffer.

The size is given after orientation, but scaling happens before the turn. So make checks orientation_.swapsAxes() and, for a quarter turn, asks scale for height by width. orient then lays the pixels out at the requested width and height. Inside orient the offsets and the loops must use the stored frame's own size, rgb_->width and rgb_->height, instead of the old members. The identity case becomes a straight row memcpy of width*3 bytes into row y. The general case writes to row ty directly, with no flip.

For scaling, I re-create rgb_ whenever the requested size differs from its current size, not only on the first use. sws_getCachedContext already rebuilds the scaler when its parameters change. The filter is SWS_AREA when either side shrinks and SWS_LANCZOS otherwise. I keep SWS_FULL_CHR_H_INT and SWS_ACCURATE_RND. The format moves to RGB24. A mixed case, one side larger and one smaller, counts as shrinking, which I think is the right call against aliasing. The colourspace details and the tone-map path stay as they are, except for their return values.

Errors now go through the Result type from platform/types/result.h: rc.ok(), Result::success(), and helpers from platform/media/errors.h such as badVideoSizeResult, outOfMemoryResult, noConversionResult and avResult, which wraps libav codes. The header drops graph.h and forward-declares media::Picture, and this file includes movie_reader.h for the full definition. outputWidth and outputHeight go away. Every caller that built a PictureMaker with a size, or read those accessors, needs a look. Any caller that fed the pixels into a bitmap must stop flipping or padding. The benchmark and the frame finder are moving to the reader interface anyway.

Tests should pin down several things. A zero or negative requested size is rejected. The output is exactly width*height*3 bytes and top-down, so a frame whose top row is red comes out with red first. The channel order is R, G, B. A 90-degree orientation with a non-square request yields the requested width and height, with corners placed correctly. Calling make twice on the same maker with different sizes gives correctly sized pictures both times. A finely striped source shrunk by a large factor should come out close to its mean grey rather than showing aliasing bands.